High score rows can now carry a replay, so each entry may bring its own file to the data folder. The start-up cleanup that clears away what interrupted saves leave behind only knows about a fixed list of data files. A save of a replay that dies part way can therefore leave its leftover in the folder for good. Cleanup should remove leftovers of any file the game writes, including ones whose names are only known at run time. Callers should also learn whether the tidy-up actually ran.

Right now `remove_save_temporaries` takes an array of data paths, all assumed to sit in one folder. It takes the folder lock through the first path and returns quietly if the folder is missing or the lock is not usable. It then calls `remove_temporaries_of` once per path. Each call rescans the directory and unlinks regular files for which `is_save_temporary(name, name_of(path))` holds. That design assumes every file worth protecting can be named up front. Replay files tied to high score rows break that assumption: their names depend on the rows, so no fixed list of paths covers them.

I could enumerate the replay paths before calling, but that means reading the table first. It also still misses a temporary whose final file never got written. Instead I let the caller pass a predicate over directory entry names. Cleanup then scans the folder once and removes every regular file the predicate accepts. The caller decides what counts as a leftover, presumably by combining `is_save_temporary` checks for the known files with a test for replay temporaries. `name_of` is no longer needed here. The function gets a single `data_path` to find the folder and the lock. It returns false when the folder is absent or another copy holds the lock, and true once it has tidied up. A caller can then gate further work on having held the lock, probably pruning replay files that no row refers to. The header comment and every existing call site that passes a path array need updating.

The `lstat`/`S_ISREG` guard stays, so a directory or symlink whose name matches is left alone. Tests should cover several things. Files the predicate accepts are removed and all others survive. A matching non-regular entry is kept. The result is false for a missing folder and for a lock held elsewhere, with nothing deleted in either case, and true otherwise.